When the map index cannot be written, for example because a file sits where its folder should be in the temporary folder, the user is never told. The map still draws from its folders, but the scale boxes cannot show which scales have a tile at the centre. The refusal should be reported once, in a box that does not stop the cycle, even though every drawing rebuilds the index.

Today BuildMapIndex builds the index, registers its files and folder with own_files_ for deletion at shutdown, and returns. DrawMap calls display_.DrawMap(), which probably rebuilds the index wherever its files have gone. If the index cannot be written, the only trace is whatever display_.index().WriteRefusal() holds, and nothing reads it. I want a helper that reads that string and calls it from both places: at the end of BuildMapIndex and after each DrawMap. Because the rebuild happens on every drawing, showing the refusal each time would repeat the message endlessly. So I keep the last refusal told in a member string. The helper returns when the current refusal equals that member. Otherwise it stores the new value and shows a note only if the value is non-empty. This way a refusal that clears and later comes back is told again.

The box has to be platform::ShowNote with the Exclamation icon and the title "ZEBLON  MAP INDEX", not a modal box, because a modal box would stall the timer cycle. The text is the refusal followed by " !". A test should block the index folder with a plain file, draw three times, and check several things. The map should be counted as drawn once. Exactly one non-modal message should be logged, with the expected title and the text "CANNOT WRITE …/ALLMDIRS.DIR (strerror(ENOTDIR)) !". The blocking file should be left unchanged after close.